When the data manager starts and another program already holds the bar service's or the lookup page's port, that service is left out. It stays out for the whole life of the server, even if the port comes free a moment later. A brief clash at startup therefore costs the service until someone restarts the data manager. What is wanted is this: the service comes back on its own soon after its port is free, standard error says when it is served again, and the other services keep serving throughout.

Right now Open calls Listen for each kind. For a TCP service, Listen parses the address text and resolves it through ResolveLoopback into a local TcpTarget, with the port patched in. It then makes the socket, binds and listens. If the port cannot be taken, SayServiceOut reports it, and that service's port reads 0 for good. The resolved address is thrown away, so nothing is left from which a later try could be made.

I'll keep the resolved targets as members, barAddress_ and lookupAddress_. The socket/bind/listen step moves into TakePort(kind), which returns 0 on success or the errno reason. Listen calls it once. A new TakeUpServicesOut, driven from the existing timer wake-ups and gated by a nextPortTry_ steady-clock time point, calls it again every kPortRetry (one second) for any service whose listener is not valid. I prefer this to a separate timer fd because the timer already exists, and a one-second cadence is coarse enough to piggyback on. AddressText and ServiceName are small helpers that let the retry path and the messages share the same text. Resolving only once at Open is deliberate: the loopback check and any errors belong at startup, not in a loop. Some cases need care. A port of 0 means "any free port", and then the port actually bound must be read back after a retake. A success must register the listener with epoll, set barPort_ or lookupPort_, and for the lookup page probably refresh lookupOrigin_. Failures during retries must stay quiet so stderr isn't flooded. The SayServiceOut text also changes to say that the port is retried.

The test holds a loopback port, starts the server on it with the bars or lookup option, and checks that the port reads 0. It then releases the port and expects, within a few seconds, the port to be reported, a log line saying the service is served again, and the other service working all along.